Laying out MTEXT and single-line text costs far more than the input's size when the input is hostile. A text of hundreds of thousands of paragraphs keeps every run and every line in memory until the whole text is set. A text that opens a million braces keeps a million saved styles. The painter should set a text while holding roughly the line in progress plus a few numbers per finished line. Brace nesting should be bounded so that deep nesting cannot grow memory. Ordinary texts must come out exactly as before, including centred and right-aligned lines.

Today `Lecteur::lire` collects every run into `morceaux_` and returns the whole vector. `Composition::composer` then walks that vector, builds every `Ligne` into `lignes_`, and only in `assembler` turns lines into glyphs and rules. Every `Element` holds a pointer back into the run vector, so nothing can be released before the end. The painter calls `mettreEnPage(lireCodes(...), ...)`, so for a text of many paragraphs the peak is all runs plus all elements of all lines. Separately, each `{` in MTEXT pushes a full `StyleCaracteres` onto `pile_` with no limit.

I want reading and setting to run as one stream. The reader takes a sink (a `std::function<void(Morceau&&)>`) instead of owning a vector. `lireCodes` keeps its signature by passing a sink that appends. The composition gets `ajouter` for one run at a time and `terminer` for the end. A new `mettreEnPage` overload takes the text and the base style and wires the reader straight into the composition. The painter switches to that overload. I keep the vector overload, because the fuzzer and `lireCodes` callers use it, and it now just feeds `ajouter` in a loop.

Elements point at their run, so the runs have to live in a container that never moves what it holds. A `std::deque` gives that on `push_back`, where a vector would invalidate the pointers. When a line ends, `placerLigne` turns it into glyphs and rules at once. I then drop every run but the last, because the run currently being split into words may still feed the next line. I still need to look at `placer`'s wrap path: I have to confirm that no element carried onto the new line can point at a run older than the last one.

Placing lines early means the final width is not known yet. Centring and right alignment can't be applied while placing, so each line is placed from x = 0. I record where its glyphs and rules start in `r_.passages` and `r_.filets`, plus its width, in a small `Debut` record. `terminer` then shifts each line by `(largeur - line width) * colonne / 2`. The delicate part is the boundaries: `glyphes` may append to the last passage or open a new one. So a line's range runs from its start `(passage, glyphe)` to the next line's start, or to the current end for the last line, with partial passages at both ends. For left alignment (`colonne_` 0) the loop is skipped. The first line's height for single-line text is now taken when that line is placed. `y_` accumulates as before. `descente` is still reset per line and ends as the last line's, as it did.

For braces I cap the saved styles at a fixed depth, 64 in the header. Past it, `{` only counts in `auDela_` and `}` only uncounts, so changes made inside an over-deep group hold until a lower-level brace closes. This drops exact restoring at absurd depths but leaves every realistic text untouched. I document it in the header.

Tests should pin down several things. Both `mettreEnPage` overloads must give identical glyph and rule positions for left, centred and right texts with several paragraphs, wraps, stacks and underlines. A group at the depth limit must still restore its style. A brace opened past the limit must not restore, and the closes after it must balance correctly. Very many paragraphs and a million braces should stay near the memory of an ordinary text of the same byte size. The fuzzer should also set the codes and check that lines are counted and sizes are finite.